The chara data sheet pages cannot yet use the shared entry-page base that the block and item data sheets are built on, because that base assumes block and item behaviour. Every inherit box can be ticked whenever the entry has a source. A group's controls are only ever locked by their flag. A distance condition is always refused when pasted into the appearance-condition list. Signed-byte edit fields are not supported. Chara page 1 needs these rules to differ. The chara sheet should share one implementation with the other sheets, and the block and item pages must behave exactly as they do today.

Today the base applies fixed inherit rules in UpdateEnables. A group's "継承→" box is enabled exactly when InheritSource() is nonzero. Each of the group's controls is enabled exactly when its flag is clear. The source and entry combos 1268/1269 are enabled only if HasId(kSourceCombo) finds them, and OnCommand routes CBN_SELCHANGE on kSourceCombo to OnInheritSourceChange unconditionally. CondListCommand refuses any paste whose clip holds a kDistanceCondType condition. The block page and item page 1 each also bind, line for line, the same source combos and the same graphic kind, number and frame with list 1446. They bind the same mark display and number with list 1445 and the same two 32×32 previews 1060 and 1070. A chara page would be a third copy.

I will move those duplicated bindings into the base as BindGraphicAndMark and BindSourceCombos. The chara pages then reuse them instead of copying them again. For the places where chara differs, I am adding two narrow virtual hooks rather than letting a page override UpdateEnables wholesale. BoxAllowed(nFlag) can veto a box even when a source exists. GroupCtrlEnabled(nFlag, wId) decides per control and by default returns !FlagSet(nFlag). This keeps the inherit rule in one loop, and PageRules still runs after it. Because the defaults return TRUE and !FlagSet, block and item behaviour is unchanged.

BindSourceCombos records m_bSourceCombos, and both the enable rule and the OnCommand branch check that flag instead of looking the id up. The combos then count only on pages that actually bind them, probably because chara pages other than the first do not, and a stray control with the same id should not pull the rule in. Distance refusal becomes a BindCondList argument stored in m_bRefuseDistance. Block and item page 1 pass TRUE, and chara page 1 will pass FALSE because it takes distance conditions. Only the paste path is gated. Whether insert and edit through the condition dialog must also allow distance conditions on the chara page still needs a look, as does the comment above CondListCommand.

Chara data has signed-byte fields, so I am adding m_vEditChar and attaching it in AttachAll next to the other edit vectors. Any code that walks every group vector, such as loading, storing or enabling, also needs checking so the new vector is not skipped. The block and item BindFields switch to the new helpers and pass TRUE for refusal. Tests should confirm that block and item pages keep the same enables, bound controls and refusal of a pasted distance condition. They should also confirm that a page bound with FALSE accepts that paste, and that a page which never binds the source combos leaves 1268/1269 alone.